The white-list loader assigns meter ports unreliably. Any string is accepted as an id, so "0042" and 42 become two different meters. A repeated or colliding id can take a port another meter needs. A manual port can be handed out twice. When no port is free, the meter falls back to a port that is already in use. Ports can also land outside the 50000–59999 range, and a reload can move a meter that is already being served. The whole reply is buffered no matter how large it is.

I want ids treated as decimal meter numbers. Meters that are already served, and manual ports, should keep their ports. Meters that cannot get a port should be skipped with a warning. Oversized replies should be refused.

Today `read_ids` takes every string or number element and turns it into an id with `id_text`. `rule_port` then reads the last four characters as a decimal number, uses 0 when they are not one, and adds 50000 in 16-bit arithmetic. `TakenPorts` tracks all 65536 ports with holder counts. A manual port is inserted even if another meter already holds it. A repeated id releases the port it got earlier. When `next_free` finds nothing, the meter is given the candidate port anyway. The port search only sees what was assigned earlier in the pass, so a manual port of a later meter can already have gone to someone else. Nothing knows which meters are currently served, so a reload may shift a served meter to a new port. The body is pulled with `readAll` with no limit, and `save_to_file` runs as soon as ports are set, whether or not anything listens on them.

The root issue is that ids are free text. I'll make a meter number the unit: decimal digits only, at most 4294967295. A JSON number counts only if it is whole and inside that range. Ids are stored in canonical decimal, so leading zeros collapse and duplicates are dropped with a `QSet`. The list is capped at `max_meters`. Rejected entries are counted, and only a few shortened examples go into one warning, so a hostile list cannot flood the log. Manual keys go through the same conversion, and keys that are not numbers are ignored with a warning.

Because rule ports now live only in 50000 to 50000 + `max_meters` − 1, the two-level bit set over 65536 ports is overkill. A pass also never releases anything now that duplicates are gone. I'll replace it with a next-pointer array with path halving, which only supports take and find-next-free with wraparound inside the range. A taken port points past itself, so ids sharing their last digits still cost near-linear time. Before assigning, I take every manual port and the served port of every meter that stays listed. Ports outside the range are simply not tracked. A manual meter that is already served keeps its served port. A manual port 0 is refused. When no free port exists, the meter is left out and counted into a single warning instead of sharing a port.

The reply is read as it arrives. I'll cap the read buffer at a fixed chunk, append on `readyRead`, and abort once the total would pass `max_reply_bytes`. I'll also abort early if the Content-Length header already exceeds it. `load_finished` reads whatever is left, then treats a too-large reply as a failed load without a second log line. It clears the buffer afterwards either way.

Outside this file, the orchestrator has to pass in the currently served meters. It now owns writing the cache file once ports actually listen, which is why `save_to_file` returns a bool and is no longer called here. The sender probably also needs to keep serving the saved list when the first load fails. The header needs the new members and the public `to_meter_number`.

Tests should pin down several things:
- leading zeros naming one meter, and a repeated id getting one port;
- no rule-assigned meter taking a manual port, even one belonging to a later meter;
- shared manual ports and manual ports outside the range being kept;
- a served meter keeping its port, and new meters avoiding the ports of staying meters;
- bad ids being skipped, the list cap, and a meter without a free port being left out;
- a large reply being refused both by its header and by its streamed size, leaving the current meters untouched.